The action families each carry their own forwarding helpers for the envelope, the RTF conversion and the closing of the database, all reaching through to the request. The request object should instead be the one place that offers these. Commit failures must still fail the request.

Today TActionFamily declares protected helpers: the encrypted read and write, ParseRTF, CloseDatabase and CommitAndCloseDatabase. According to its header the envelope helpers are defined in ActionRequest.cpp, and they forward to the TActionRequest it holds. It also makes CloseAtEnd a friend so that class can reach the private request. That splits one concern across two types. I want TActionRequest to become a class that owns the envelope privately and offers the body, header, answer, RTF and closing itself. I will define the two close functions on it, as const members, next to the codec. CommitAndCloseDatabase keeps its contract. It logs "Close Database Connection", then commits. If the commit throws, it closes and rethrows, so the request fails instead of answering 200 for lost work. On success it closes.

Callers in the families and CloseAtEnd in WebHelpers.h will probably have to call through request_ now. RunAction moves to Web.h. A test should fix the order of the log frames for one query: the body decrypted once, the answer encrypted once, and the close coming from the action's finally block.